When the board is unplugged and plugged back in, the program does not recover on its own. The operator has to notice and reopen the port by hand. The port should reopen by itself once the board returns, and the status bar should say the board is missing while it is gone. This needs tests that can unplug and replug the board.

The harness file holds MainWindowHarness fixtures. Today StartedMainWindow maps COM 1 straight to a pseudo-terminal through the BoardOnCom1 settings. The only way to simulate a lost device is the trick in speedChoiceThatCannotReopen: remap the port to NoDevice in the ini. That changes the settings but does not make an open port lose its device, and it cannot bring the board back. To test reconnection I need a device path whose target can vanish and later reappear as a fresh pseudo-terminal.

I'm adding a second fixture, LinkedMainWindow. It owns a PtyLink and maps port 1 to the link's path rather than to a fixed pty. It starts the same way StartedMainWindow does, so tests can call unplug and plug and reach the board through device.board(). The include for support/ptylink.h goes in with the others. StartedMainWindow stays as it is for the tests that never unplug. The speed-choice test moves to LinkedMainWindow so that it uses a real loss.

The new reconnect tests cover these cases:
- While idle, losing the board shows "Lost: waiting for the device" and no message box.
- When the board returns, the port reopens and the state reads "Open", nothing is sent on its own, and a command reaches the board again.
- The same holds when the loss happens during a read or during a screen upload.